The reader and the scanner each wait, after a reply, for the line to fall silent before moving on, and each carries its own copy of that wait. Both keep the same four pieces of state and repeat the same tests: when the silence counts as over, what the next deadline is, and whether a byte arriving after a time-out is the first late answer. The copies are already written slightly differently. I want this wait defined once and shared by both cycles, so a fix made to one cannot miss the other. Visible timing, late-reply counting and scan results must stay the same.

Today ReadCycle holds m_quietSince, m_quietFrom, m_quietAfterTimeout and m_lateSeen, and ScanCycle holds the same four. In both, the quiet state ends once byteGap has passed since the later of m_lastByteAt and m_quietFrom, or once the time-out has passed since m_quietSince. The deadline is the earlier of those two instants. ReadCycle gets it by calling consider twice, and ScanCycle by returning std::min. On incoming data, the first byte after a time-out sets m_lateSeen and is counted as late: in ReadCycle as lateReplies and m_lateInRow, in ScanCycle by pushing the address. Each entry point (take and giveUp in ReadCycle, goQuiet in ScanCycle) resets all four fields by hand.

The problem is duplication, and it has already drifted. The immediate check at the end of giveUp tests only the byte-gap condition, while tick tests both conditions. I plan to move the state into one small value type owned by each cycle. It needs begin(now, from, afterTimeout), over(now, lastByteAt, gap, timeout), due(lastByteAt, gap, timeout) and lateAnswer(). m_lastByteAt and the settings stay in the cycles and are passed in, because the cycles use them elsewhere, and the two timeouts have different names (replyTimeout and answerTimeout). I prefer this to a shared base class or free functions that take four references: the fields get grouped, and resetting them can no longer be half done.

Edge cases to keep. lateAnswer must return true only once per quiet period, and only when the wait began after a time-out. begin has to clear the late flag. from may be earlier than now (giveUp without a time-out passes m_lastByteAt), so the max with m_lastByteAt has to stay. Using over in giveUp adds the time-out term. Since m_quietSince is set to now just before, that term is zero elapsed, so it probably only matters if replyTimeout is zero. due must return the minimum so that ReadCycle's consider still picks up the earliest deadline.

Both headers need the new include and the single member, and the comment in ReadCycle.h needs rewording. The new header and source need adding to the build, which still needs a look. Tests should pin down that a late reply after a time-out is counted exactly once per quiet period, that a steady flood still ends at the time-out, that silence after a non-timeout give-up is measured from the last byte, and that the deadline equals the earlier of the two limits, for both cycles.